The snapshot helper that test suites use to save widget screenshots lives in the production common UI library, next to the recording presenter that also exists only for tests. Test-only helpers should sit in a dedicated testing library, so production code no longer carries them and every test suite gets them from one place.

This help-window test includes "crv/common/ui/snapshot.h" and calls crv::common::ui::saveSnapshot twice, once for the contents page and once for a topic page. The snapshot helper is shared by many test suites: editors, main dialogs, viewers, progress, field edits and the recent-files menu. Most of them also use RecordingPresenter from the same header. Both are probably going into the crv::testing namespace, with headers under crv/testing/qt. I want the move done the same way everywhere. Keeping a forwarding alias in the old namespace would leave test code tied to the production UI library, and that tie is what I am trying to cut.

In this file the work is small. I swap the include for "crv/testing/qt/snapshot.h" and qualify both calls as crv::testing::saveSnapshot. The snapshot names stay "common/HelpWindow_contents" and "common/HelpWindow_page", so the output files land where they did before. This test needs no presenter. The test target still has to be linked against the new testing library, and that build wiring needs a look. A successful build, with both snapshots still written under those names, shows the move worked.